The C++ sources are formatted inconsistently. Include order, wrapping of long brace-initialised Json objects, access-specifier indentation and trailing-comment alignment differ from file to file. The code should follow one project style, so that later diffs show only real changes and not layout noise.

In this benchmark file the includes are not sorted: `<vector>` sits before `<nlohmann/json.hpp>` in the system-include block. The `layout` Json in `NotFoundTemplatesOnly` also packs several key/value pairs onto each line. Other sources have the same drift. `public:`/`private:` are flush left in `Pages`, trailing comments in `PageResult` are misaligned, and the `render` declaration wraps differently. One-line function bodies like `signOutAction` are kept on a single line, and nested `account` objects are wrapped by hand. The cause is probably that there is no agreed formatter configuration, or that it is not applied everywhere.

I am reformatting mechanically rather than hand-editing individual spots. That way every file ends up consistent and the style can be enforced later. Behaviour must not change. Only whitespace, line breaks and include order move. The key/value contents of the Json initialisers stay identical, so the benchmark still renders the same page. The check is simply that everything builds and existing tests and benchmarks pass unchanged.